When NumletS sits in a folder that cannot be written, a settings file already beside the program is ignored: the program reads and writes only the user's configuration folder, so the shipped or earlier settings are lost. It should read those settings and save to the user's own file.

Today TfrmMain takes one QString settings path and keeps it in FSettingsPath for both LoadSettings and SaveSettings. SettingsFilePath picks that single path. If the file beside the program exists but is not writable, it falls back to the user's configuration folder. The beside file is then never read, and Decimals, window placement and the rest start from defaults. The cause is that one path stands for two jobs. So I am giving the window a TSettingsLocation with separate ReadPath and WritePath. LoadSettings needs to read from ReadPath, and SaveSettings needs to write to WritePath. The main environment of the other program and the location code change the same way. The rule reads the beside file unless the user's own file is newer. Otherwise the user's later saves would be shadowed on every start.

I am making the single-path constructor implicit on purpose. Existing tests and callers that pass a plain QString path then keep working, with reading and writing on the same file. In this header I also declare a private Calculate() to hold btnCalcClick's work. A new test should write a beside file that is maximised with an earlier placement and Decimals=7, then construct the window with different read and write paths. It should check that the value is applied and that closing asks nothing. It should also check that the written own file has every key, with Decimals and MainFormWidth carried over, and that the beside file's bytes stay unchanged.